The application entry point builds only the recorder window. The file list, the tag editor and the effects panel are never created, and nothing ties them to the recorder or the session. As a result, the show/hide file-list control, the effects button and folder changes have nothing to act on. The saved "show file list" preference is also ignored at start-up. All windows should exist when the app starts and respond to each other. A user who left the file list open should see it again, docked under the recorder, with the toggle in its "hide" state.

Right now main sets up the QApplication with name, organisation and quit-on-last-window-closed off. It creates TForm1, quits the app when that form is destroyed, marks it delete-on-close, shows it, and returns app.exec(). No other window is created. The recorder window, the session hooks, the folder-changed handlers and the library hooks appear to be callback slots: Form1Window, core::Hooks, mainwindow::FolderChanged, library::Hooks(). Unless something fills them, they stay empty, which is why the related features do nothing.

The fix is to make main the place where the windows are created and wired together. TForm1 has to come first, because its construction probably runs the start-up sequence, reading settings and so on. After it I create TForm2 and TFormTag, run Form4().FormCreate() so the image store is ready, and create TFormEffects with form1 as parent. I also publish the effects form through capture::FormEffects, since other code probably reaches it that way. I could instead have each form create and know its peers directly. Keeping the forms apart and filling std::function-style slots from a single ConnectWindows helper avoids circular includes between mainwindow, library, tags and capture, so I'll go that way and keep the helper in an anonymous namespace.

The wiring itself is mostly small lambdas that capture raw pointers. Showing the file list moves form2 to a given point and shows it. Closing calls close(). TagEditorWindow returns the tag form only when library::FileList.IsTagEditorShown is set, and returns nullptr otherwise. Hiding the tag editor also clears that flag, and so does the tag form's own OnClosed link, so the flag can't drift out of step with what is on screen. FindFiles and ShowFiles appear in both core::Hooks and FolderChanged and point at the same form2 methods. ClearSummary resets the file picture to the "ImageProp" image and clears LabFile and LabProp. StoreSettings calls core::RegistryWrite().

For the saved preference: if core::Settings.IsFileList is set, I switch ImageShowHide to the hide pictures, call ShowHover, set Session.HoverPending, and place form2 one pixel below form1's frameGeometry().bottom(), aligned to its left edge, before showing it. This must happen after form1->show() so the frame geometry is real. Lifetime needs care too. form1 deletes itself on close and owns effects. form2 and tag have no parent, so I capture app.exec()'s result, then delete tag and form2 and return it. The lambdas hold raw pointers, so nothing should fire them after that point. Since the event loop has ended, that is probably fine, but it is worth a check.

A test should pin down several things. Starting with IsFileList true shows form2 directly below form1 with the hide pictures active. Starting with it false leaves form2 hidden. Closing the tag editor by any route clears IsTagEditorShown and makes TagEditorWindow return nullptr. A folder change reaches form2's FindFiles and ShowFiles and clears the summary labels. Quitting should not crash while tearing down form2 and tag.